The driver–vehicle arrangement query spells out its own list of result field names, types and widths. That list can drift from what the arrangement-saving code actually reads, and the same duplication exists for vehicles and drivers. The query's arrangement columns should match, by definition, what saving reads, with only the vehicle's extra columns stated separately.

Today the arrangement query passes a hand-written list of ten fields to m_db.select: license_id, license, driver_id, driver_name, company_name, Owner, model_id, start_date, end_date and Memo, each with its own type and width. Then it calls rs.MoveFirst() before returning. The arrangement columns in that list restate what SaveArrangements reads, so the two can disagree on a width or type without anyone noticing. The vehicle and driver queries have the same problem and are getting the same treatment.

I will build the shape from GetArrangementTemplate().fields() and append only the vehicle columns: license, company_name, Owner and model_id, with their current widths. I return the select result directly. I still need to confirm that select leaves the cursor on the first record, because otherwise dropping MoveFirst changes behaviour. The template probably supplies license_id, driver_id, driver_name, the dates and Memo, but I must check its widths against the old ones. Column order also changes, so any caller that reads by index needs a look. A test should pin the field names, types and widths, and that the first row is current.